The test desktop (Xvfb plus openbox) sometimes never comes up when the tests run under the umockdev preload. The window manager now and then hangs on its first spawn, the desktop counts as failed, and all we get is "openbox did not come up" with nothing about why, because its output goes to /dev/null. The desktop's own programs should run without the test's preload so they start reliably. When the manager fails, its own output should be printed. Stopping the desktop should also leave none of the manager's children behind.

Right now `Desktop::Start` forks and, in the child, calls `Quiet()` to point stdin, stdout and stderr at /dev/null, then execs `openbox --sm-disable`. The child inherits the whole environment, including the test's `LD_PRELOAD` for umockdev. openbox then forks its own helpers without exec. The preload's locks probably do not survive that kind of fork, which fits the hang on the manager's first spawn. Retrying once does not help when the cause is structural. When it does fail, the only clue is our own message, since openbox's words went to /dev/null. `StopChild` also signals only the pid, so anything openbox started can outlive it.

The fix is to launch the desktop programs through a shared helper in the test support code. It builds an environment without any `LD_PRELOAD=` entry and uses `posix_spawnp` instead of a hand-written fork/exec. I prefer posix_spawn's file actions over patching `Quiet()` with an unsetenv in the child: the redirections, the close of an extra descriptor and the process-group setting are all declarative, and the Xvfb starters can use the same helper. Those starters have the same fork-and-exec pattern and the same inherited preload. For openbox, stdout and stderr go to a log in a `th::TempDir`, and the manager gets its own process group. Because the file is opened with `O_TRUNC`, each attempt's log replaces the previous one. After each failed attempt I print the log so the reason shows up next to our message. If the spawn itself fails, Start returns false right away, since there is nothing to retry.

`StopChild` gains a `group` flag. For the manager it sends SIGTERM and, if needed, SIGKILL to `-pid`, waits up to the 5 s the loop already allows, and still reaps only the leader with `waitpid`. If the leader has already exited by then, I SIGKILL the group anyway, to sweep up helpers that ignored SIGTERM. When openbox ends on its own before it is up, I SIGKILL its group before forgetting the pid. Xvfb is not a group leader, so `Stop` keeps signalling only its pid. The `fcntl.h` include and `Quiet` are no longer needed here.

A test should pin down that, under the umockdev preload, both Xvfb and openbox are children of the test process and their environments, read from /proc, contain no `LD_PRELOAD=` entry. It should be skipped when the preload is absent, since then it proves nothing.